SELECT run from SQL text has too little test coverage. Several statement shapes are not checked against the reference database. These include DISTINCT, constant-only items, COUNT(*) over a cross join, parenthesised and self joins, grouping over a join, aliases in HAVING, ORDER BY placed before UNION, and LEFT joins mixed with inner joins or WHERE filters.

SELECT … INTO MEMORY is also wrong today when the statement's own database is in memory. The new table should land in the database named "MEMORY" and must not show up in the statement's GET TABLES.

Broken statements should fail with their specific error code and name the offending token with its line and column. They must write nothing and leave the query component usable for the next statement.

The test file drives a query component through a script of cases. Each case is a name, the statement, an optional rewritten statement for the peer, and a flag for whether order matters. The rows the engine returns are compared with what an SQLite peer returns. The peer rewrite is only needed where our dialect differs. An alias used in WHERE or HAVING has to become the real column or aggregate for the peer. ORDER BY written before UNION has to move to the end, because in our dialect it orders the whole result.

The script stops at simple single-table shapes, so it does not exercise joins seriously. I want to add the joins that are easy to get wrong. One is a parenthesised join as the left item of a LEFT join, and another is a LEFT join over a parenthesised inner join. I also want an anti join (LEFT join, then WHERE E.ID IS NULL). A further case is a WHERE equality across a LEFT join, which must filter the result rather than be folded into the join condition. I will add a self join, three tables joined by WHERE, and grouping over a join.

COUNT(*) over a cross join and "SELECT 1" over a join are the risky ones. An operator below the root probably copies only the columns the statement reads. A table none of whose columns are read could then lose its rows. The parser side keeps a column of every table leaf alive through the tree for that reason, and these two cases pin it.

For INTO MEMORY, the parser currently copies DatabaseName into the target. When the statement's own database is the in-memory one, the target is then the statement's database, not the database called "MEMORY". I will make the parser notice the MEMORY reserved word before ParseTableName and record "MEMORY" as the target database. Resolving MEMORY to the statement's own in-memory database would be the wrong fix, since the word names a fixed database. The test extends IntoWritesTheRowsIntoATable with two checks. It captures GET TABLES first, then runs SELECT * INTO MEMORY Y FROM CITY WHERE ID > 1. It checks that GET TABLES is unchanged. Finally it reads Y back joined to M.CITY, which is probably the statement's own database, and expects "Lima" and "Rome" in order.

For broken statements I will add a test that loops over cases, each holding a statement, an expected code and a fragment of the message. The lexer and parser cases check "line N, column M", most of them with the token text too. These cover a misspelled statement word, a missing FROM (including one on a second line), an unclosed parenthesis or string, INTO after FROM, GROUP or ORDER without BY, a join word without JOIN, and USING without a parenthesis. They also cover an operand missing after UNION, CORRESPONDING BY without a parenthesis, TOP without a number, and GET without TABLES. Semantic failures check only the code or a name, since they have no single token to point at. These are an unknown table or column, an ambiguous USING column, a join without an equality, and HAVING without grouping. Another is ORDER BY 0 or past the column count, where I pin "number of fields = 1". For incompatible set-operation types I create a DOC table with a BLOB column so a UNION of an integer with a BLOB must fail. The test file will need the headers that declare these error constants.

After each failure the test asserts the code, the message fragment and two more things. The component is not active, and EMP's rows are unchanged. The same component, after Close and SetText, is used for the next case. At the end it asserts GET TABLES is unchanged, so no failed statement leaves a table behind.